Our own message box and folder picker look wrong in several ways. Long message text is cut off, because the box is always the same size and the text stays on one line. The boxes ignore the display scale of the window that opened them and appear in the middle of the screen instead of over that window. Return does not press the default button the way it does on Windows. The folder list shows a missing-glyph box where the folder icon should be, and an untitled picker gets an empty window title. Boxes should fit their text, match their owner's scale, open over the owner within the screen's work area, and behave like native ones.

Right now `show_message_box` builds its layout with a fixed window size of 400,200. The text sits in one `Label` with no `multiline`, so a long message runs past the edge and gets clipped. `BoxWindow` only overrides the class name, skin and click handling. Whatever scale and position the base window picks is what the box gets, which is probably the primary screen's centre at whatever DPI applied by default. Nothing relates the box to the window that asked for it. No button is focused, so Return does nothing useful.

Fixed numbers in the XML can't solve the sizing. The right size depends on the text, the font, the scale and how much screen there is. So the size has to be measured once the box knows its scale, and before it is placed and shown. I'll give `BoxWindow` an `init_window` override that does this in a fixed order. First it takes the DPI from the owner, which `detail::owner_of` returns, by rounding `owner->scale() * 96`. If there is no owner, it uses the rounded monitor DPI. Then it runs an `arrange_` callback that sizes the box. Last, it centres on the owner's `screen_rect()`, or on the work area when there is no owner. `set_dpi` is going to step down to a DPI that fits the work area, so a box on a small screen won't open larger than the screen. The sizing itself belongs in `message_box_size` in the box layout header. It receives a measuring function built on `text_size`, the parts of the box (whether there is an icon, how many buttons), the scale and the work area. That keeps the arithmetic testable apart from any window. The XML then takes its paddings, insets, button size and icon geometry from `box_metrics`, so the drawn layout and the computed size agree. `button_xml` uses those metrics too, which also affects the folder picker's buttons.

There are some edge cases to handle. Text with CRLF line endings would measure a stray `\r`, so I strip carriage returns from the copy I measure. The label is now multiline, so the painter wraps it at the box width. That should match the wrap width used for measuring, and I need to check that. The icon now sits in its own `VerticalLayout` column so it keeps a fixed width beside the wrapping text.

For the default button I follow the Windows flag layout: bits 8 to 11 of `flags` select the button. I clamp that index to `buttons.size() - 1` so an out-of-range value still focuses the last button. This assumes `buttons_of` never returns an empty list. That probably holds, but it needs a look, because a zero size would underflow.

The folder list used a "📁" prefix, and no bundled font draws that glyph. I'll replace it with two small floating rounded controls in folder yellow inside a `HorizontalLayout` row. The name stays a button with a left text padding that clears the drawing. The `folderN` names and the `userdata` carrying the folder name stay as they are, so the click handling is unaffected. Separately, an empty picker title currently shows "选择文件夹" in the caption bar but passes the empty title to `create_from_document`. I'll compute the shown title once and use it for both.

`run_modal` now comes from `window_registry.h`, so its local forward declaration goes. Tests should pin down a few things. Long text should make the box taller and wrap instead of clipping, with the size capped by the work area. The box should open centred on its owner and stay inside the work area, and take the owner's scale. The button selected by the default-button bits should have focus. An untitled picker should carry the default title in its window title.